The "no device in the process" sound test only shows that the sound manager loads, logs its start once, and takes a stream volume. It never shows the claim in its name, that everything stays quiet. A scene's looping sound node, loaded the way the saver loads its own, could still get a channel or fill the log with errors every frame. The test should show that nothing sounds and that the log stays clean, so that regressions on machines without audio show up.

Today the test starts the engine without a sound device. It checks that SoundManager::IsLoaded() is true, that the "Менеджер звука инициализирован." line appears once, and that SetStreamVolume(150) can be called. Then it shuts down. Nothing in it plays a sound, so the "stays quiet" part is never exercised. A node that gets a channel, or that logs an error on each update, would pass.

I'll build a small virtual tree, Media/Sounds, under FileManager::GetRoot(). Into it goes a Tone.ogg made with the test's tone helper. Then I load a looping, playing node through LoadNode, the way the saver loads its own. That goes further than constructing a SoundNode directly, because it covers the real load path. The node should report channel 0. I'll then drive about 35 frames of UpdateGeometricState at 0.02 s, so the per-frame update code runs while there is no channel. The loaded object lives inside a block, so it is released before I count log lines and delete the directory tree. That comes before Engine::Shutdown, so the tree doesn't outlive the engine.

For the log, I remember the line count before loading. Every non-INFO line after that point has to match exactly one warning, "WARNING. Невозможно загрузить файл звука [Tone.ogg]". Across the whole log, the "ERROR. Невозможно инициализировать звук. Причина [" prefix must appear exactly once. That pins down that the device failure is reported once at start and never again per frame. I also guard the cast with `if (loaded)`, so that a failed load is reported as a failure instead of crashing.